Several sources around the sequences feature (the sequences test, the main window's sequences page code and the sequence editor dialog) have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, an include block is out of alphabetical order, a trailing comment is not aligned with its neighbour, and one string list has uneven padding. Running the formatter over these files is therefore not a no-op, which produces noisy reformatting in unrelated changes and makes a format check fail. Bring these files back in line with the style, with no change in behaviour.

In the sequences test, `<functional>` sits before `<fstream>` in the standard include block, which breaks the alphabetical order the formatter enforces. Three call sites wrap past the column limit. The first is `chosenFile = QString::fromStdString(File("set.seq", ...))`, whose continuation strings are aligned under the open parenthesis of `File`. The second is the `QTRY_COMPARE` on `LogLines().mid(0, 2)`, which puts the whole `QStringList` literal on one long line. The third is `w->LoadSequences(File("polls.seq", ...))`. The main window code has the same kind of problem. The `setHorizontalHeaderLabels` call for `StringGrid1`, the `setItem` calls in `ShowSequences`, and the delayed-answer lambda passed to `QTimer::singleShot` in `AnswerReceived` are all wrapped in ways the formatter would not produce, and some of them are too long. The trailing comment after `delete sequenceTimers_` is also not aligned with the comment on the line above it. In the editor dialog, `kRuleColumns` pads `"Name"` and `"Mark"` with extra spaces.

I do not want to hand-tune the wrapping to my own taste, because the next formatter run would just undo it. The fix is to let the formatter decide everything, including the wrap points. That means breaking after the assignment or the opening parenthesis, moving the `QStringList` elements onto a continuation aligned under the first one, and re-indenting the lambda body. It also means adding `<array>` in its sorted place in the dialog's includes alongside that file's other edits.

The edge cases are the string literals. Adjacent literals that are split across lines must stay adjacent, so that they concatenate into exactly the same bytes. Nothing inside the quotes may move. Escapes such as `\n` and the `0x..` payloads in the `.seq` contents, along with the comment text, must also stay untouched. The lambda captures `this`, `index = match.rule` and `lastByteUs` and must keep them unchanged.

No new test is needed. The existing sequences tests, such as loading `set.seq`, the poll and answer ordering check on `LogLines()`, and the repeated CRC-16/MODBUS polls, should pass unchanged, which shows that the behaviour is identical. A clean formatter run over these files afterwards is the real check.